Every item coder, writer and reader alike, carries the same copy of its chunk-start routine, and each one only forwards to a protected helper in the shared codec base. This duplication is error-prone and clutters every codec. Chunk starting should behave identically everywhere and be defined once, so it cannot drift between codecs.

Today ByteWriter and ByteReader each define start_chunk, and so do the Wavepacket and Rgb writers and readers. Every copy calls the protected begin in ItemCodec and returns true. begin releases the contexts, sets select_.current and select_.reference to context & 3, and initialises that context from the item. The writer copies take a const U8*, while the reader copies take a non-const U8*. The logic is identical in all of them, and only the pointer constness differs.

I will move the routine into ItemCodec as a public start_chunk that takes const U8* and U32& and returns true. Then I can delete begin and every per-codec copy. A reader passing a U8* converts to const implicitly, so its callers still compile. I prefer this to keeping begin protected with thin wrappers, because the wrappers add nothing. I still need to check that no other codec or caller relies on begin or overrides start_chunk differently. A test should start a chunk on both a writer and a reader, then round-trip several chunks, confirming that the selected context follows context & 3.